The mid-call transfer now goes through the full contact picker and its detail screen, replacing the old number panel. The screenshot test for call screens only captures the transfer picker, and that picker is empty. It should show real contacts and also capture the contact detail view reached from it, so both screens can be reviewed visually.

The MidCallStates screenshot test hides the DTMF keypad, clicks the transfer button and saves "midcall-transfer". With the picker now backed by MRXContactSelectViewController, that image would probably show an empty list, because nothing fills the directory first. So I call loadDirectory() before pressing transfer. The new PickerTransferTest uses a helper of that name too, and the screenshot fixture probably has one as well, but I still need to check that it exists there.

For the second image I open the first row's detail straight from the picker with openDetailForRow(0) and save "midcall-transfer-detail". Doing it by calling the row directly, instead of driving it by keyboard as the behaviour test does, keeps the screenshot test about appearance and not navigation. Row 0 only exists if the directory loads, so the ordering matters. The includes for the select and detail controllers are needed for the new calls.